The comment blocks in the plotter-path tests are wrapped at about 80 columns, even though the code around them runs up to 120. Each comment is broken over two or three short lines that fill half the available width. The same happens in the ink-stroke tests, so the test sources are inconsistent with their own code. I want the comments rewrapped to the wider width, with wording trimmed slightly where that lets a comment fit in fewer lines. The meaning of every comment must stay the same, and no test behaviour should change.

The plotter test file opens with a header comment and then has several describing comments: one above the random-stroke generator, one above each test for 2-opt ordering, degenerate sets, merging and polyline input, and one inside the solid-parts test. They are all wrapped near 80 columns. The statements in the same file already go past that, for example the long `EXPECT_TRUE(isPermutation(SbPlotterPaths::planOrder(...)))` lines, and the trailing "// A" annotations sit further right. So the narrow comments are not a limit anyone enforces. They are an old habit that makes the comments look choppy next to the code.

This is purely presentational. I rewrap each comment to fill lines up to 120 columns, and where a small rewording saves a line without changing the meaning, I take it. For the header, "merging of touching paths" becomes "merging touching paths", and "the solid parts of styled strokes" shortens to "solid parts". With that, the whole header is one full line plus the single word "format." on a second line. I could keep "of styled strokes", but the file's tests make the context plain. In the merge test's comment, "reversing as needed" becomes "reversed as needed" and "other layers' ends" becomes "other layers". The comment still says the same thing: ends from different layers never join.

I considered running clang-format's comment reflow over everything. I chose not to, because reflow would only rejoin the words and could not make the small wording trims that shorten some comments. Hand-editing also keeps exact phrases such as "tone crosses 0.8 at x = 12" and "x = 35" intact. Those numbers have to keep matching the `tone` and `radius` vectors in `SolidPartsEndWhereToneOrWidthCrossTheLimit`, so I must not touch either the numbers or the vectors.

The edge cases here are textual. No line may exceed 120 columns, including the indented comment inside the solid-parts test, which starts two spaces in. A few comments were already short or single-line and need no change. I also have to make sure none of the edits drops a clause. For the degenerate-sets comment, for instance, I keep both parenthetical remarks, about the grid failing to spread the paths and about the far-off home point not overflowing the grid, because those explain why the test cases exist.

The ink-stroke test file has the same narrow wrapping, so I do the same pass there. That covers the raster helper's comment, the tests for solid outline, light tones, gap rebalancing and projection, and the long comment about a stroke through every kind of run. In the rebalancing comment, "evenly spaced and symmetric too" becomes "evenly spaced, symmetric", and it still fits in two lines. I should probably also check whether other test or source files in the project still use the 80-column style. If they do, they could get the same treatment separately, so this change does not grow too large.

No test asserts anything new, because no code changes. The check is that the suite builds and every test still passes exactly as before. Reading the edited lines side by side with the old ones should confirm that each comment still says the same thing about the behaviour it documents.